With AVX-512 VBMI, 4:2:2 sources already have a fast path to BGR and BGRX. Sources where every pixel has its own chroma pair still take the general route of the gathered converter, and that route is probably slower. I want those formats to get a comparable fast path on 512-bit vectors when VBMI is available. The output must be byte-for-byte the same as today for every such source layout, for both the three-byte and four-byte outputs, and for both streaming and regular stores. These formats are common inputs, so the speed gap matters.

Today `GatheredToRgb::group` first gathers `LumaWords<Src>` for the group. Under VBMI, for cell sources on V512, it then gathers each cell's U and V with `CellChromaWords` and the luma swapped within each cell. It computes one `CellOffsets` a cell through `offsetsOfCells<W, true>` and `highTimes4`, and hands two packed registers to `Out::putCells<Stream, true>`. `CellsToRgb` does the same with `kUFirst<Cell>`. Sources with `Src::kPixels == 1` fall through to the general code after that block, which probably builds full blue, green and red offset vectors per pixel and interleaves them. That route costs more shuffling than the cell path.

The cell trick works because a cell's blue offset sits in its even word and its red offset in its odd word. Adding the plain luma and the swapped luma, then picking bytes, yields every pixel's blue and red without widening the offsets. A pixel with its own chroma fits the same shape if each 32-bit lane holds one pixel. That means its luma in the low byte of both 16-bit halves, its U in the high byte of the low half, and its V in the high byte of the high half. `offsetsOfCells<W, true>` then gives that pixel's blue offset in the even word, red in the odd word and green in the odd word of `g`. The luma added to each word is the pixel's own luma, so no swapped copy is needed. I'll add two gather descriptors for this, `LumaPairs` and `ChromaPairs`. Each takes 16 pixels (a `kSrcStep` of 16 * `Src::kBytes`) into 64 output bytes. Since a register now covers only 16 pixels, I gather twice, at 2 * Group and 2 * Group + 1, and pack the two sums with `packus16`. The output is still 32 pixels at `d + Group * W::kBytes / 2 * Out::kBytes`, as before. Nothing crosses lanes before the final byte permutes.

I could have spread each pixel's offsets into separate b, g, r words the way the general path probably does. That is the permute-heavy work I want to avoid. I could also have forced per-pixel sources through `putCells` unchanged, but its byte table assumes the cell layout, with same and swapped halves in each 16-byte lane. The pixel layout differs: `packus16` puts bytes 0-7 of each 128-bit lane from the first register and bytes 8-15 from the second, and each pixel occupies a word pair. So the output side needs a second index table. I'll turn `putCells<Stream, UFirst>` into `putPicked<Stream, Picks>`, with `CellPicks<UFirst>` keeping the old table and `PixelPicks` describing the new one. Its arguments become `blueRed` and `green`.

The rename reaches past this function. Both `BgrOut` and `BgrxOut` declare and define `putPicked`. `CellsToRgb` must call it with `CellPicks<kUFirst<Cell>>`, and the cell branch here with `CellPicks<true>`. The comment on `CellOffsets` should mention pixels with their own chroma. `ChromaPairs` reads `Src::u` and `Src::v` directly, so `offsetsOfCells` is always called with UFirst true, whatever order the source stores them in. The new branch has to come before the `LumaWords` gather, or that gather is wasted.

Edge cases include sources whose `Src::kBytes` is 3 or 4, or that carry alpha or padding bytes. Those must only shift the gather offsets. The fourth output byte of BGRX is 0 in the table and gets masked by the caller. The branch applies only when `Src::kPixels == 1` and W is V512 with VBMI compiled in. Other widths keep the existing path.

Tests should compare the fast path against the scalar conversion for every per-pixel-chroma source layout, into both BGR and BGRX, with streaming on and off. Widths should include a full group, several groups and ragged tails. Inputs should drive sums past both clamps, with luma near 0 and 255 and chroma at the extremes, and use distinct U and V values so a swapped pick shows up. The 4:2:2 cases must still match after the rename.